When a newer version of Quillstat is killed before its write-ahead log is copied into the history file, the file's header still holds the old layout number and the newer changes sit only in the log. Opening such a history with this version should refuse it, as it already refuses a plainly newer file. But the file and its log must also stay byte for byte as they were, whether or not the log's shared-memory index is still beside them. Today the tests cover only the plain case, so this guarantee is not checked.

The existing test, ADatabaseOfANewerVersionIsRefusedAndLeftAsItIs, writes a newer layout straight into the file. It renames TotalWords to Words, raises user_version past kSchemaVersion and then sets the journal mode to DELETE. It then checks four things: initialiseDatabase throws ENewerDatabase with the expected text, no connection is left, the file's bytes are unchanged, and the folder's file list is the same. That is the only shape of "newer" it tries. A newer version that uses a write-ahead log and dies before its last checkpoint leaves something different on disk. The file's own header still carries the old number, and the rename and the new user_version exist only in the -wal file.

The risk in that case is not that the version goes unnoticed, since SQLite reads user_version through the log. The risk is what happens on close. A connection opened for writing copies a pending log into the file when it closes, so refusing the history would still rewrite it. The connection code is being changed to avoid this. It first reads the number through a read-only connection, and it turns on SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on the writing connection until the version is known. This test file has to prove that the fix holds from the outside.

I am turning the single test into a table of cases that share one body. The first writes into the file as before. The second leaves a pending log with its -shm index beside it. The third leaves a pending log with the index removed. A helper, MakeNewer, builds the newer state. In the log cases it switches to WAL, sets wal_autocheckpoint to 0, and sets NO_CKPT_ON_CLOSE before closing, so the changes really stay in the log. As a guard that the setup did what I meant, the test asserts that the -wal file is not empty. It also asserts that the four header bytes at offset 60, where user_version sits big-endian, are still zero.

For "left as it is", I am replacing the single-file comparison with a map from file name to SHA-256 over every file in the folder. This covers the database, its log, and any file that appears or disappears, and on failure it shows which file differs. The -shm file is the exception. It is shared memory that every reader writes its marks into, and SQLite makes it anew when it is missing. Comparing it would fail for reasons that say nothing about the history, and in the case without an index, opening the history may well create it. Leaving it out is the honest boundary for what "unchanged" can mean here.

The case without an index matters most. There, the read-only connection may not be able to read the number at all. The connection for writing then has to catch the newer version itself, and NO_CKPT_ON_CLOSE must keep it from folding the log into the file as it closes and throws. SCOPED_TRACE names each case, so a failure points at the right one.

Separately, the comment at the top of the file lists how this version differs from what 1.0 dumped. It now also needs to say that a week is keyed by the year its Thursday falls in, so that 1 January 2021 belongs to "2020 - 53". This probably goes with the week-series change elsewhere. The includes for QCryptographicHash and map come along with the hashing.